When a print job goes into a file, as with a PDF printer or PrintToFile, the job finishes silently and the user has no idea where the file was written. After such a job, the user should be told which file holds the output.

Today, EndDocument with PrintToFile only closes the file. PrintDocument sends pages PrintFromPage..PrintToPage in Copies to Printer() and returns true or false, and nothing tells the user where a file-backed job's output landed. For a real printer that is fine, since paper comes out. For a PDF printer nothing else shows the result. The print-job abstraction has no way to say what file it writes, so the class cannot report it even if it wanted to.

I am giving the job interface an outputFile() that defaults to empty, with the QPrinter-backed job overriding it. I am also adding a shared reportPrintedFile() helper. EndDocument and PrintDocument call it only for a finished job with a non-empty path. Before writing the call sites I still need to check how EndDocument learns the PrintToFile path, since it may not come from a job object. A cancelled run (PrintDocument returning false) and an ordinary printer should stay silent. Printer failures still go to the caller. Tests should pin down three things: the report fires once with the right path on success, and it does not fire on cancel or for an empty path.